Loading the document time list and the company tree copies every row again while it groups them. The loaders throw their lists away afterwards, so each row exists twice at peak. The grouping should take ownership of the rows and hand them on without the extra copy, with the grouping results unchanged.

Right now FillTimeList and FillCompanyTree take their input by const reference. For each entry (in the company tree, each row with a DocumentID above zero) they make a full copy of the row, clear GroupNode or CompanyNode on it, and move that copy into the group. The callers, LoadDocumentTree and LoadCompanyTree, build the vector locally and never touch it again. So every document row is copied once for nothing. The rows probably carry strings, which makes this the costly part of the load. Taking the vector by value lets the callers std::move their lists in. Then I can clear the node field on the element in place and move it into the group. A caller that still passes an lvalue keeps working and just pays for one copy up front. Overloading with an rvalue reference would work too, but it adds API surface for no gain. The header comments should say that the entries are moved.

I must be careful about order. The period and company checks read CreateDate, CompanyID and CustomerType before the row is moved, and nothing reads the row after the move, so that is fine. In the company tree, rows with DocumentID of zero or less are never moved, and those are the rows the company node is built from. I still need to look at how the company node gets its data, to be sure it never reads a row that has already been moved. Each caller needs to include <utility>. While I'm here, TTimeListModel::Prepare can reserve the total node count up front. A test should check that the grouping, the ordering and the zeroed node fields come out the same as before, including when byDay is set.